The snapshot state file's size limit is justified only by an old assumption: that both the last command frame and the queued serial input are at most one file-write frame. The serial input queued for the guest can actually hold the reply frames of a whole HTTP response, which may be up to 16 MiB. The compile-time size check and its comments should reflect that worst case, so that a state file a live VM can really produce is never rejected on read.

Today the state-file code builds its compile-time bound from two file-write frames. It defines kLargestFrameBytes as kFsDataLimit plus 64 KiB of head, then asserts that kMaxStateFileBytes exceeds twice that amount, base64-expanded, plus 8 MiB. That was written when queued serial input was thought to be limited to one file-write frame. But the HTTP proxy can leave the reply frames of a full response queued. So the real worst case is one file write, plus one HTTP response of up to http_proxy::kGuestMaxResponseBytesCap, plus frame heads, plus the KVM state.

I want to express the bound from those real sources rather than reuse the frame constant twice. I'll include the http_request header for the cap. I'll reserve 1 MiB of slack for frame heads and 4 MiB for the KVM state of up to 255 vCPUs. Then I'll assert that kMaxStateFileBytes, still 64 MiB, stays above the base64 size of that sum plus 1 MiB for the configurations. If the assertion holds, the limit itself can stay where it is. The doc comment on kMaxStateFileBytes needs the same correction. A test should probably write a state file with a maximal queued HTTP response and check that it reads back.